Importing favorites reads each .url file whole, so one enormous file (say a sparse 200 MB one) can be read into memory for nothing. No real favorite file is that big. Such a file should be refused up front with a clear reason naming the size, and the rest of the import should go on.

ReadFavoriteAddressNative opens the file through LineScanner::Open with no bound and scans line by line. A file with one huge line makes the scanner grow its buffer until the file ends or memory runs out. Whatever status the scanner ends with is returned unchanged. I want the scanner to take an optional byte bound, defaulting to no limit, and to read at most one byte past it. That extra byte is what proves the file is larger, as opposed to exactly at the bound. It then sets a flag the caller can query, tooLarge(). Checking the size with stat first is weaker: it could pass and the file could still grow before it is read. Capping the reads themselves avoids that.

Here I pass kMaxFavoriteFileBytes. On a too-large result I clear the address and return code kPathFileAccess with a message built from native, the bound in MB, and the words "it was not read". Other failures keep the scanner's own status. The import test should pin a 200 MB sparse file refused with "larger than 1 MB" while the other favorites are still added. Export probably also has to refuse addresses too long to be read back; that still needs a look.